The six pattern buttons (蛋 金 果壳 生 塔 光) are listed by hand in many places, and the canvas layout code repeats the list several times: for the resize rule, for full screen and for bar full screen. Adding, removing or moving a pattern means finding and editing every copy, and one missed copy leaves a button visible when it should be hidden, or the reverse. The layout should take the pattern buttons from the single description of the patterns. Behaviour must not change: the same buttons appear and disappear at the same moments, and 雨 and 全屏 keep their current rules.

The layout code toggles the pattern buttons through `setVisible` calls that name `Command2` to `Command7` directly. Each list also carries other controls. In `applyResizeRule`, widening to 8000 twips or more shows `Command7` to `Command2` together with `Command10` (全屏), unless `hideAnimationButtons` is set. Narrowing hides `Command8` (雨) along with the six. `fullScreenCommand` hides the six inside a longer list that also holds `Command10`, `Command1[9]` and several other `Command1` entries. `barFullScreenCommand` hides the six plus `Command8` on entry, and shows them again with `Command8`, `Command9` and the text boxes on exit.

The window's creation code and the pattern commands are moving to a pattern table. Each `PatternRow` holds a caption, a place in twips, a member pointer to its button, and an optional timer. That table is now the one place that says which buttons are pattern buttons. If the layout keeps its own hand-written lists, it becomes the last copy that can drift from the table. So I add a small helper, `setPatternButtonsVisible`, that walks `patternTable()` and sets visibility through `canvas.*row.button`. Every call site that toggled the six uses it.

One alternative would be a local helper here that still names `Command2` to `Command7`. That removes the repetition within this file but keeps a second source of truth, which is the thing the table is meant to end. The old `buttonOf` switch in the pattern commands was another per-kind lookup, and it is going away too. Iterating the table also covers 塔: its row has no timer, but it still has a button, so all six buttons are reached. For the include, the header that declares `PatternRow` is probably `animation/Patterns.h`. It pulls in `state/CanvasEnv.h` itself, so the member pointers resolve.

The care is in the controls that are not patterns. 雨 and 全屏 have their own rules and must stay explicit. On widening, 全屏 comes back but 雨 does not, as the existing comment says, so the shown set is the six plus `Command10` only. On narrowing, 雨 is hidden together with the six. In full screen, `Command10` and `Command1[9]` are pulled out of the mixed list into their own `setVisible` call. In bar full screen, `Command8` is hidden separately on entry and stays in the list shown on exit, together with `Command9` and the text boxes. The order of the hide and show calls changes. All of them run in one handler before the layout is redrawn, so the order is probably not visible to the user.

Some callers still need a look. Any other place that toggles the six buttons by name should move to the table as well. I should also confirm that every row's button pointer is set before any layout rule runs. The load path already colours the buttons from the table after creating them, which suggests the order is right.

A test should check visible state after each transition. After narrowing, all six pattern buttons and 雨 are hidden. After widening with `hideAnimationButtons` false, the six and 全屏 are shown and 雨 is still hidden. Widening with `hideAnimationButtons` true changes nothing. After `fullScreenCommand`, the six, `Command10` and `Command1[9]` are hidden. Entering and leaving bar full screen hides and then restores the six and 雨.